This file-chooser header uses a brace style that differs from the rest of the codebase. It puts opening braces on their own lines, spreads enums across several lines, and puts one space before trailing comments. It should be reformatted to the project's prevailing style, with no change in behaviour, so diffs and reviews stay consistent.

Today the header declares the platform namespace, FileChooserSpec and FileChooser with Allman-style braces. The Status enum (Running, Chosen, Cancelled) is spread over several lines, and the closing namespace comment has a single space before the slashes. Neighbouring code is moving to attached braces, single-line short enums and two-space trailing comments. That includes the FileDialog interface, which has its own matching Status enum, and the chooser tests. This header stands out against that.

I only change layout. Every declaration stays the same: the spec fields, zenityFileArguments and kdialogFileArguments, kMaxAnswer, and the private answer member. The same style needs to reach the other files touched in this pass, such as the tests and the preset and editor sources, so that nothing is left half-converted. No new test is needed. The existing FileChooser tests should keep compiling and passing unchanged, which confirms the reformat changed nothing.